Refreshing a plot copies every sample several times: the time channel copies the source's time IO, each plain channel copies its source IO, and each curve builds its own point container from those copies. With long recordings and streaming sources this multiplies memory and refresh work. Samples should be stored once. The source's IOs, the plot's time channel, each channel and its curve should read the same buffers. This has to hold when the view is built, after a streaming append, and after a reload that replaces the buffers. The plotted points must stay exactly the same.

Today `refreshOnce` takes a copy of the source time IO with `getArray`, clears the time channel and appends the copy. For each plain channel it clears the channel, copies the IO's samples, and writes QCPCurveData points into `curve->data()` with `fillCurvePoints`. Then it moves the samples into the channel, truncated to the time's size when the time is monotone. So one signal ends up in three places: the IO, the channel and the curve's container. Nothing in the plot needs its own copy, because the curve only reads keys and values to draw them.

The fix is to let the time channel and each plain channel share their IO's buffer, and to let the curve read keys from the time buffer and values from the channel buffer, applying the exponent scale as it reads. There is one exception. A monotone time shorter than the channel still needs the channel cut to the time's length, and only that case copies. I considered keeping the curve's container and filling it from the shared buffers. That would still leave one copy per curve, and the container is exactly the copy this work is meant to remove. A curve that reads buffers has to accept only monotone keys without NaN. Other curves keep taking points of their own, so `releasePoints` and the container path stay for them.

This file holds the data-refresh tests, and several of them read `curve->data()->constBegin()` directly. Once a curve reads shared buffers its container is empty, so those reads would fail even though the drawn curve is right. I'll route them through a `curveData(curve)` helper that returns the points the curve shows, whether held or read. The test-support header probably needs that helper, and also `curvePoints` and `expectedPoints`; I still need to check what PlotTestSupport already offers. The window test's loop over the container becomes a loop over the returned vector. The first-key checks before and after the trim, and the first-value check in the axes test, use `front()` on it.

The new test has to pin down the sharing itself, not just the output. After the view is built, after a streaming feed of five more samples, and after both `t` and `a` are replaced and `update` runs, I check five things. The channel's `samples()` must equal the IO's. The plot's time buffer must equal the source's time buffer. The curve, cast to MyCurve, must report that it holds samples and have an empty `data()`. Its points must equal the expected points built from the source arrays with the axis exponent. The data counts after the append and after the reload, 15 and 6, confirm the curve follows the new buffers rather than stale ones.

The reload case matters most. A reload hands out new buffers, so a curve that kept a pointer to the old ones would draw stale data while its counts still looked plausible. Comparing buffer identity at every step catches that. A streaming append may grow a buffer in place or replace it, and comparing identity at each step guards against the channel drifting away from the IO in either case.

Other files need matching work. The curve class needs a way to take shared key and value buffers with a scale, and it must draw, reduce, find ranges and hit-test exactly as the held-point path does. The channel and the IO need a way to share a buffer. The CSV export should format the shared columns without copying them, and its tests should compare those buffers too. This file also needs `MyCurve.h` included for the cast.